The end-to-end driver is flaky around slow operations and cannot measure memory. Flush gives up after a fixed budget that callers cannot raise. That budget only adds up the sleeps, not the time spent waiting on the program, so it does not match real elapsed time. Reading a message box's text sometimes returns an empty string when the box appears right after several seconds of work. Tests also have no way to check how much memory the program used at its peak. I want a Flush with a configurable real-time limit, box text that reads reliably, and a way to query peak resident memory.

Today `Flush` posts a new `EM_SETLIMITTEXT` marker to a hidden edit box and polls `EM_GETLIMITTEXT` until it reads the marker back. It does this twice. It stops when `waited` exceeds 10000 or the process dies. `waited` grows by 5 per iteration, which only counts the `Sleep(5)` calls. Time spent blocked in `Send` is not counted, so the real wait can run well past the nominal limit. Tests that knowingly trigger long work also cannot ask for more time. I plan to give `Flush` a `timeoutMs` parameter and measure elapsed time with `GetTickCount64` from the start of each round. The header default stays 10000 so existing callers keep the same nominal limit. The check still happens before each sleep, and a dead process still returns false straight away.

`BoxText` currently reads the static text (id 0xFFFF) once. When a box shows up right after seconds of work, the thread can still count as hung and the sent message gets dropped, so the text comes back empty. I prefer polling at `kPollMs` until the text is non-empty, for up to 5000 ms, over a fixed pre-sleep. Polling costs nothing in the normal case. The loop also stops once `IsWindow` fails, so a box that closes does not stall the test. One edge case remains: a box whose text really is empty now costs the full wait and still returns empty. That seems acceptable for message boxes.

For memory, `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS` gives `PeakWorkingSetSize`. I return 0 if the call fails, for example when there is no process handle. This needs `psapi.h`, and the build probably needs psapi linked, which I still have to check. A test should pin down that `Flush` honours a short timeout against a busy program and that `BoxText` returns the text of a box raised after long work.